The contour code's headers are being reorganised. `field/contour.h` and `app/demo.h` are being split, and the frame and state declarations now live in other headers. This render-tool test still includes the old headers, so it no longer builds against the new layout. It should compile again with its behaviour unchanged.

This test file checks the render tool. One test compares the files the tool writes with a frame drawn in process, and another lists the output directory's entries. It includes `app/demo.h` and `field/contour.h`. In the reorganisation those declarations move. The other contour tests are switching to `app/state.h`, `field/crossings.h` and a shared reference header, so this file is probably left pointing at headers that no longer hold what it uses. My guess is that what it needs now comes from `app/frame.h` and `app/state.h`. I should still check that every symbol used further down, such as the frame-drawing call and the grid constants, resolves through those two headers. I don't want it compiling only through some transitive include.

I'll change only the includes and leave the test logic alone. While I'm in the file, I'll split the two long one-line for loops, the directory-iterator loop in `Entries()` and the `fgetc` loop that builds `expected`, so they wrap like the rest of the reformatted code. That split doesn't change behaviour. Nothing new needs pinning down, because the existing tests should pass as they are. They still compare the CSV bytes with the in-process rendering and still require `count > 0`.